Catalogue reads over the access-layer providers hide every failure. When the schema list or a database property cannot be read, the ADO provider logs a warning and returns an empty result, even if the link has dropped or the server raised a real error. Callers then act on an empty list as if it were true. Only genuine gaps, such as a driver without the rowset or info item, should give an empty answer with a warning; other errors should reach the caller. The ADO and UniDAC providers also copy the same stored-procedure output-parameter code, and it should exist once.

Today `CreateSchemaList` and `GetDatabaseProperty` in the ADO provider catch every `EDbError`, write a warning through `m_Connection.Log()`, and return an empty list or an empty string. That treats a closed link or an unexpected server error the same as a driver that simply lacks the schema rowset or the `SQLGetInfo` item. The caller cannot tell them apart. The same swallow-everything pattern appears in the ADO metadata class and the UniDAC provider, so one decision should be made in one place.

I'll route each catch through `m_Connection.IsCatalogGap(e, context)`. It decides whether the error is a tolerable gap, and it probably writes the warning with the given context text. When it says no, I rethrow. That keeps the empty-result fallback for real gaps while letting other failures propagate. I'm not adding a per-site error-code check: the same judgement applies at every catalogue call, and one function keeps them consistent. The comments need rewording too. The property comment no longer claims that a refused item is tolerated, and both comments now point to the warning rather than the log.

Separately, `ReceiveStoredProcParams` is identical in the ADO and UniDAC providers except for the size. So I'm moving it into `TKdAccessLayerProvider` with a virtual `ReceivedSize`, and deleting the ADO copy and its declaration. The default keeps `p.Size`; UniDAC overrides it to give 0 for `ftUnknown`. Tests should check three things. A dropped link during the schema list or a property read raises an error. A missing rowset still returns an empty result. Received parameter sizes are unchanged per provider.